Many serial-to-Ethernet converters drop the TCP connection after every exchange, and we have no test of the polled driver against that. We also cannot reproduce it: the simulator only hangs up on request, once. The existing hang-up test is loose. It retries up to four calls until one succeeds, so it does not show whether the TCP path loses a call after a cut. I want two things. First, exact, pinned behaviour after a hang-up on both TCP and pty. Second, proof that a converter which closes after each reply costs no failed calls or extra requests, whether the line is kept open between calls or released.

Today `LineReopensAfterAHangUp` runs the same loop for pty and TCP. It cuts the line, then calls `Weigh` up to four times until a code of 0 comes back. It then checks one more call for weight 4.0. That passes whether recovery takes zero failed calls or three, so it pins nothing. There is also a race. The simulator only records the hang-up request, and the scale thread carries it out, so the first `Weigh` may run before the cut has happened.

I want the test to wait for the cut to take effect. It will spin in 10 ms steps, up to 500 of them, until `HangUps()` reaches 1, then assert that it did. After that it asserts the exact codes of the following calls, per wire. Over TCP, the next call's drain should find the connection ended and reconnect before writing its request, so both calls give 0. On a pty there is nothing to reconnect: the serial read fails, the port closes, and that call returns 3, then the next calls reopen and give 0. Each successful call must still read 4.0. I will compare whole code vectors rather than looping until success, so an extra failure shows up directly. Whether the driver's drain already reconnects this way over TCP still needs a look. If it does not, the expectation {0, 0} will expose it.

For the converter case, the simulator needs a mode that closes the TCP connection right after a reply has actually gone out. It should not close after a silenced or hung-up answer, which is why `SendFrame` should report whether a frame was sent. Closing resets the command matcher, since the next request arrives on a fresh connection. I also need a count of accepted connections. I would rather model this in the simulator than fake it by calling `HangUp` between calls in the test. That would not exercise the case where the close comes straight after the reply bytes, and it would not count connections. The command-line simulator should get the same switch so it can be tried by hand.

The new test covers models 13 and 10, each with the connection kept and released, and makes four calls. All codes must be 0, and the weight must be 2.5 on model 13 and 2500 on model 10, which probably reports a different unit. The simulator must see exactly four requests, which shows no call needed a retry. It must also see five connections: the one from `Open` plus one per call.